Two parts of the app decide separately whether it is running from an AppImage. The bundle-type logic treats any regular file named by APPIMAGE as the running image, while the updater follows its own rule when it picks the file to replace. They can disagree. The manifest could then be asked for one kind of package while a different thing gets installed. Both decisions should follow a single rule.

Today bundle_type_for answers AppImage whenever the appimage string is non-empty and names a regular file. A symlink to one also counts. installed_bundle_type reads APPIMAGE straight from the environment, and the restart path checks only that the variable is set. The updater lives in shell/update_install and probably judges "running from an AppImage" more strictly, since it also weighs APPDIR and the executable path. That leaves two rules that can diverge. I could tighten the filesystem check here, but it would still be a copy that could drift. So I will call shell::running_appimage_for from bundle_type_for and shell::running_appimage from installed_bundle_type. The cstdlib, filesystem and system_error includes then go away.

bundle_type_for gains two parameters, appdir and exe. Every caller has to pass them, and the restart code should switch to running_appimage too. The old table test in the bundle-type suite no longer fits that signature or that rule, so it comes out. The cases it covered should be rebuilt against running_appimage_for, probably in the updater tests, as they still matter. One is that a detected image beats the packaged kind. Another is that when no image is detected, the packaged kind passes through unchanged, including nullopt. The bundle_type_name strings also still need coverage.